When the DSP core runs some frames without mixing output and then mixes one, that first mixed frame's main output comes out incomplete: voices processed before mixing resumed contribute nothing to it. The main output of any mixed frame should always contain every voice, whatever came before.

VoiceOutput scales tOutput by the voice's left or right volume register and adds the result into tMainOut, but only when `out` is set. The echo sum tEchoOut is accumulated regardless of `out`, gated by the voice's bit in tEon. So while output is off, tMainOut never collects voice contributions. Voices are processed at staggered points in the pipeline, so a frame that begins unmixed and is read out as mixed probably misses the voices handled before the switch. The echo path already stays consistent because it never depends on `out`.

My fix is to drop the `out` condition and always clamp-add into tMainOut, as the echo path does. The early return on a zero tOutput still skips silent voices. Gating elsewhere, for example resetting the sum when `out` turns on, would still drop the earlier voices, so always accumulating is the simpler way to keep the frame whole. The cost is a little extra work on unmixed frames. I still need to check that whatever emits samples honours `out`, so unmixed frames produce nothing. A test should run unmixed frames, then a mixed one, and compare its samples to an always-mixed run.